The test that checks a never-answering lookup does not hold up the program's exit closes its read end of the child's pipe as soon as "stopped" arrives. If the child writes anything after that, it can be ended by a broken pipe. The test then fails on the exit status even though nothing is wrong. The pipe should stay open until the child has ended.

Right now the parent reads from fromChild[0] byte by byte until "stopped" appears, then closes that descriptor at once. It then waits for the child, kills it with SIGKILL if it has not ended, and asserts WIFEXITED with exit status 0. If the child prints one more line after "stopped", for example during shutdown, the write goes to a pipe with no reader. That probably gives SIGPIPE or EPIPE, so the child ends abnormally and the exit-status check fails for a reason unrelated to what the test is about.

I'll keep the read end open until the waitpid (including the kill path) is done, and close it just before the expectations, with a short comment saying why. I won't keep draining the pipe. The child's remaining output should be small enough to fit in the pipe buffer, so it cannot block. The separate runner that drives the silent-DNS checks closes its read end too early in the same way, so it gets the same fix.